Splitting a route text like "-a-b-c-" into its section numbers builds a new string for every character and every piece. Route splitting runs often, so this should stop allocating per piece while returning exactly the same numbers as now.

Today SplitRoute copies everything after the first character into a new QString. It then appends each character to a collected QString, and at each dash it converts that string with EngineTextToInt and clears it. Any text after the last dash is never converted, so it is dropped. I want to keep every part of that behaviour. The position-1 start stays, only dash-closed pieces count, and two dashes in a row still give an empty piece. What must go is the copying. My plan is to take a QStringView of the text, keep a start index, and at each dash pass the slice from start to that dash straight to the converter, with no temporary string.

For that, EngineTextToInt and EngineTextToNumber need QStringView overloads. The QString versions should forward to them, so current callers keep working. The whole-number fast path already works on a trimmed view. Only the fallback to CalcTextToNumber still needs a real string, so it converts there and only in that rarer case. IndexOwnNumber and IndexLinkedNumber can use views too. For a name shorter than 3 characters, QStringView::right(3) should probably give the whole view, as the old size check did, but I still need to check that. A test should pin down several cases. "-1-2-3-" gives 1, 2, 3. "-1-2-3" gives only 1, 2. An empty text and a lone "-" give an empty list. An empty piece like "--" gives whatever the converter returns for an empty text.